Today, sending a message to another process's window waits with no limit, so a stopped or busy peer can hang the caller forever. That includes a second start of the reader that brings the running one forward, and `zento send`. Showing a window or setting its text in another process has the same risk. Callers that must never hang need a bounded wait that reports when no answer came. `zento send` should accept a `--timeout` in seconds, defaulting to 10, and exit 1 when no answer arrives in that time.

In the header, sendMessage sends and waits for the procedure's answer, giving 0 when the window is gone. A window that never answers holds the sender indefinitely. I want to keep that behaviour, because it matches the handheld and existing callers rely on it. I will document it explicitly and add a separate sendMessageTimeout that returns an optional. It gives none when the window is gone or the answer did not come in time. I should also note that the message may still be carried out later, since a delivered request cannot be recalled. I prefer this over putting a timeout on sendMessage itself, which would silently change every caller's meaning of 0. For showWindow and setWindowText on foreign windows I will cap the wait at a named limit, kRemoteChangeLimit, and return false when it expires. Doing that needs <chrono> in the header.

Callers need updating. bringRunningReaderForward should share one overall deadline across showWindow and both sends, and give up quietly if showWindow fails. The CLI needs to convert seconds to milliseconds and report on stderr when no answer came. Tests should stop a child process and check that a send with a timeout returns none. They should also check that idle or dripping peers on the socket never block other senders.